The telnet test script helper keeps its own mutex, condition variable and buffers to record what the client receives and when the host closes. The SSH client tests and the telnet client tests each keep near-identical copies of that bookkeeping. Three hand-written copies of the same thread-sensitive waiting code can drift apart, and each one has to get member order right so its state outlives the client's last events. I want the script to use the same shared recording the other client tests use, and to keep its behaviour and public surface: Expect, ExpectClose, Received, Chunks and the Client member.

Today TelnetScript wires Client.OnDataAvailable and Client.OnDisconnected to lambdas that lock mutex_, append to received_, count chunks_, set closed_ and notify changed_. Expect waits on the condition variable until the text appears after consumed_ or the host has closed. It then searches received_ again and advances consumed_ only on a hit. ExpectClose waits for closed_. The other client fixtures do the same with small variations: one tracks the largest chunk and counts disconnects, another logs named events with thread ids. A shared ClientRecorder in the test support code collects all of that, so the script can call recorder_.Attach(Client) and drop its own locking entirely.

The mapping is direct. ExpectClose becomes recorder_.WaitForClose with the timeout in milliseconds, and Received and Chunks forward to the recorder. Expect keeps its meaning through WaitForBytesOrClose: the predicate checks for the text after consumed_, and the wait also ends on close. Afterwards I search recorder_.Received() again rather than trusting the wait's result. That second search decides the outcome, so text that arrived just before a close still counts, and a timeout or close without the text returns false and consumes nothing, as the comment promises. The search now runs on a copy taken outside the lock. That is fine because the received bytes only grow and nothing else in the script touches them.

Member order matters. Currently Client is declared before the private state, so the state is destroyed first and only the Disconnect in the destructor body keeps late events from touching freed members. I will declare recorder_ first and move the public Client after it, so the recorder outlives the client even if Disconnect throws and is swallowed. I will also update the destructor comment to say that. The SSH fixture follows the same rule with its recorder. The telnet client tests need their own EventLog swapped for the recorder's event log, and the WaitFor calls there renamed to WaitForEvents.

Tests that use the script should still pin down a few things. Consecutive Expects consume in order. An Expect for text that never comes returns false after a close without moving consumed_. ExpectClose sees a host close. Chunks counts data events, not bytes.